A form's scaleWidth and scaleHeight are only right once the form is loaded. Before that, they subtract a fixed border and title-bar allowance, which is correct only for a sizable window at 96 dpi. So a fixed-border form, or any form on a high-DPI screen, gets the wrong client size while its startup code lays it out. The client size should be the same whether or not the window exists yet, so layout done before loading matches what the user finally sees.

Today Form::scaleWidth and scaleHeight ask the peer for frameWidth and frameHeight when the form is loaded. Otherwise they fall back to the constants unloadedFrameWidth and unloadedFrameHeight (120 and 405 twips). Win32FormPeer computes its frame from AdjustWindowRectEx on its own style(). That style only depends on the form's resizable flag and a fixed set of WS_ bits, and the result is converted to twips through context_. None of that needs a live HWND, so the frame can be known before loading. The peer is simply the wrong owner for the question.

I'll move the question to the window system. I'll add a FrameSize and a formFrame(const Form&) to WindowSystem, and Form will always ask it, loaded or not. On Win32 I'll split style() into a static styleFor(form), keeping style() as a thin wrapper that still handles a null form_. Then a static frameFor(form) runs AdjustWindowRectEx on that style. It can't use context_, because none exists before loading, so it converts pixels to twips with MulDiv against services().screen() dpiX/dpiY, falling back to 96 when either is zero or negative. frameWidth and frameHeight leave FormWindowPeer, Win32FormPeer and the headless peer. The headless window system then needs its own formFrame, probably from the metrics it already holds, and any other implementations must be checked too.

Tests should pin down three things. A loaded form and an unloaded one report identical scaleWidth and scaleHeight. Toggling resizable changes the frame before load. On the headless system, scale sizes equal the outer size minus whatever formFrame returns.